Picture downloading for the About/Images work is duplicated: the fitting helper has its own web-address check, download, JPEG decoding and 300 x 500 fitting, apart from the shared poster code that the new poster and background pickers use. It should reuse that shared path, so both behave the same. Failures stay silent, as they already are for .nfo addresses.

Right now DownloadFittedPicture does everything itself. It rejects anything that isn't http or https, downloads with web::kPosterIdentification, decodes with web::DecodeJpeg, works out a fit inside 300 x 500 and smooth-resizes into an RGB888 image. It can also report an error through an optional QString pointer. The image tab is about to hand poster and background choosing to ChoosePoster and ChooseBackground, and the shared poster code already offers DownloadImage taking a downloader, address and timeout. So I'll make the helper trim the address, call DownloadImage and return the image, or a null QImage when that fails. Keeping a second copy of decode-and-fit would let the two drift apart.

The error out-parameter goes away. The known callers, the unattended search in the tab and the test fixture, pass no error and only check isNull, so nothing depends on it. I still need to confirm that no other caller uses it. The header comment should say that failures stay silent. I also need to check that DownloadImage does the same address check and the same 300 x 500 fitting, because the header still promises that fit. The test fixture needs a stub for searchBackgrounds, since the tab now opens a real picker there. A test should confirm that a served JPEG comes back fitted and non-null, and that a bad address gives a null image.